The code in this file is laid out by hand, so it doesn't match the rest of the project. Some trailing comments are padded into aligned columns. A lambda is packed onto one long line. Braced initializer lists have no space before the opening brace. When the project's formatter runs, it reflows these spots, so unrelated edits pick up layout noise and reviews get harder. I want this file, and the tests that go with it, to look exactly as the formatter would leave them. How the code draws must not change at all.

In paintShield, the lighter left half of the shield comes from intersecting shieldPath(box) with a half-width rectangle. That rectangle is built by an immediately invoked lambda written on a single dense line that holds the declaration, the addRect call and the return. The tick polyline is a QPolygonF built with braces that sit directly against the variable name. In handCursor, each finger and the palm is a rounded rect added to the hand path, and each of those lines ends in a comment that has been padded with spaces into a column. The thumb polygon uses the same brace-against-name style as the tick.

None of this is wrong as C++. The trouble is that it doesn't match the formatter's settings. From the style the tests are being moved to, those settings appear to want a single space before a trailing comment, a space between a type or name and its braced initializer, and lambda bodies broken onto their own lines when they don't fit. Running the tool over this file rewrites these spots. So the cheapest fix is to apply that layout once, everywhere it applies, so later runs leave the file alone.

I could argue for keeping the aligned comments, because the finger list reads nicely as a table. But keeping them would mean turning the formatter off around the block or changing its comment-alignment rule for the whole project. I'd rather follow the tool. The comments still make sense without alignment. For the lambda, another choice would be to pull the half rectangle into a named local before the intersection. That changes the code's structure, though, and this pass should only touch whitespace and line breaks. So the lambda stays where it is, with its three statements each on their own line and the closing brace and call on the last line.

The thing to watch is that no token changes. The coordinates, radii, alpha 46, the pen width expression std::max(1.2, w * 0.12), and the point order of the tick and the thumb all have to stay identical. Otherwise the shield or the cursor could shift by a pixel. The thumb polygon's continuation line needs one more space of indent to line up under the new brace position.

The test sources for the button states and the twips control and drawing surface get the same treatment. Their padded trailing comments drop to a single space, the vector initializer in the key test gains its space, and a long postEvent call is rewrapped. No assertions change. Because this is a layout-only pass, there is no new behaviour for a test to pin down. The existing suites, including the pixel checks, should pass unchanged, and a second formatter run over these files should produce no edits.